The About window takes its product name and version number straight from compile-time constants. Now that the program is being prepared for Windows as well, the window should show one program version, read the same way on every platform, and the "major.minor.revision" text should not change.

Right now `frmInfo::Form_Load` sets `Label2` from `QString::fromUtf8(version::kProductName)`. It builds `Label4` as "%1.%2.%3" from `version::kMajor`, `kMinor` and `kRevision`, all pulled in through version.h. The form is tied directly to those constants. Any platform-specific way of getting the program's version would need conditional code inside the form. I would rather not do that, because the other platform work (the startup preparations, host fonts, the close-request filter) already keeps such differences out of the UI classes.

So I want a small reader next to the UI code. It returns a value with `productName` as a `QString` plus `major`, `minor` and `revision`, so the string conversion moves out of the form. The form reads it once and formats it exactly as before. Putting an `#ifdef` in `Form_Load` is the alternative, and it would spread platform logic into every caller. I still need the new header and source, build entries, and probably a check that any platform-side version data is fed from the same numbers. A test should pin down two things: the reader agrees with the constants in version.h, and `Label4` still reads "major.minor.revision".